When a backup is interrupted by a signal partway through a member, the archive keeps that member marked incomplete. The backup's summary line still counts it as "done but failed" and includes its size in the file data. Running verify or list on that archive reports different numbers. The backup summary should count the cut-short member the way verify does: failed, not saved, with none of its data counted as file data.

Today BackupJob::save counts FileData with the scan's size inside begin(), before the member's data is written at all. When out_.stopping() is true after endMember, it counts DoneButFailed. So a member stopped by a signal adds to the saved total and to file data, yet the archive marks it incomplete. Verify probably counts such a member as failed and skips its data, so the two summaries disagree. The Pipeline path has the same problem, where writeAll calls progress_.doneButFailed() on interruption. The fix is to count the stopped member as Failed and move the FileData count to the points where a member actually counts as saved. One is the normal Done path, keeping the scan's size for another TSA's stream. The other is the "changed while it was being read" warning path, which still counts DoneButFailed. In Pipeline::writeAll, doneButFailed becomes failed. A member that cannot be read is then not counted as file data either.

I considered subtracting the file data after the fact in the stopping branch. Counting only on completion keeps one place that decides what "file data" means. The test in ParallelClearing should run verify on a.kxa whenever "stopped inside" appears. It should expect status 1, and it should compare the "N data sets, M failed, X of file data" portion of the backup and verify summary lines, extracted with a regex so both are parsed the same way.